The benchmark program reports the size of one table set. It does not report how long start-up takes, that is the first AllocateTableSets and the first InitData, and it does not report how much memory the process holds afterwards. With a 500000-entry contact database, start-up cost and resident memory are the numbers that matter. They need to be measured so that improvements can be seen and checked.

Today main in the benchmark sets up the folders, calls InitModelConstants, AllocateTableSets and InitData, and then prints the size of one table set. Alongside this, the contact database is being reworked to cut start-up cost. The work uses huge-page advice on Linux, a Reset and copy-assignment that skip 64 KiB chunks already holding the right bytes, and an InitContactData that copies a single blank record. None of that can be judged without numbers for the cold path. The Google Benchmark loops run after start-up, so the one-time allocation and the page faults of first writes never show up in them.

I will time the first AllocateTableSets and the first InitData separately with one QElapsedTimer, subtracting the allocation time from the total. I will then print peak resident size from getrusage's ru_maxrss, treating it as KiB, which fits Linux. That number also shows whether untouched calloc pages really stay unbacked. The includes need QElapsedTimer and sys/resource.h. The existing table-set size line stays as it is.